Opening a long commentary in the page view, then moving the caret near its end, freezes the program. The status bar wants the caret's page, line and column, and to get them the control builds the whole paginated copy of the text in one go, before it answers the user again. For a text of thousands of chapters this takes a long time. The status bar should catch up with the caret gradually, while the program keeps answering input. Once it has caught up it should show the correct page, line and column, and the page count should be unaffected.

Today the page view of TXTextControl copes with texts too long for one paginated layout: it shows them as in the normal view, and it still counts, previews and locates their pages, as TheControlOpensThemWithoutWaiting checks. The status bar is the weak point. When the caret moves, the page field probably comes from a paginated copy of the text. That copy seems to be built in full, synchronously, inside the selection-change handling, so a long document blocks the event loop until it is done.

The fix is to make that copy incrementally. When the caret moves, the bar keeps its last value, and the control lays out a piece of the copy on each pass through the event loop until the caret's page is known, then updates the fields. The obvious alternative is to speed up the one-shot pagination or to lower the length threshold. Neither helps, because any single synchronous pass grows with the document. Skipping the page field for long texts is also wrong, since users expect "Page N" to stay correct. The work has to be cut into pieces and scheduled, probably with a zero-interval timer or a queued call. If the caret moves again before the copy is finished, the pending work has to aim at the new position rather than finish the old one. If the document changes, the partial copy is stale and must be dropped. A destroyed control or a detached bar must not leave a job running.

On the test side, repeating the PageView setup (resize, status bar, centered-page mode, LoadFromMemory) in two tests is clumsy, so I am moving it into a small struct in the anonymous namespace. The existing test then reads its bar through view.bar. The new test loads 8000 chapters, each made of "Chapter" and four "line" paragraphs followed by a page break. It checks "Page 1" right after loading and, just as important, still "Page 1" right after setSelStart to the last character. That proves the control did not paginate everything at once. It then calls QCoreApplication::processEvents until the field changes, capped at 1000 passes, and asserts that more than one pass was needed.

Finally the test checks the end state: "Page 8000", "Line 5", "Col 5", and CurrentPages() at 8000. The caret sits after the last "line" on the final page, so the line and column fields have to agree with the finished copy, not with a half-built one. The test also needs the QCoreApplication include.